When a scenario grants a chassis, the grant is only remembered in memory for the running session and never reaches the user's record, so it is lost on restart and the vehicle screen cannot offer it. The list of default chassis for a new user is also kept apart from the vehicle screen it describes. Granted chassis should go into the current user's record, most recent first, and a "grantChassis" console command should allow granting by hand.

Today VehicleScreenManager is a header-only Singleton holding a std::set of names. grantNewChassis inserts into that set, logs a duplicate under the 'e' flag, and returns true. hasChassis exists mainly so a scenario test can check that "Tank" was granted. Nothing is persisted, even though the scenario natives are documented as writing grants into the user's record. Meanwhile UserRecord::upgrade seeds "chas1".."chas9" from its own kDefaultChassis array of the nine Hover/Wheel/Tread chassis. I want the manager to own that list through a static getDefaultChassisList, which fills a caller's vector, and UserRecord to use it. grantNewChassis then places the chassis first in the current user's chas entries, shifting the others down with no gaps. A chassis the user already holds is logged and left unchanged, and the call still always returns true because the scenario natives rely on that.

The set and hasChassis go away. The scenario test's "Tank" assertion has to be dropped or rewritten to read the user record instead. I move the bodies into a source file and replace the Singleton base with a lazily created instance plus destroyInstance, in line with the other screen managers. I add registerVehicleScreenCommands for "grantChassis". Whether the manager also joins the console's handler registration still needs a look. Tests should pin down the ordering after repeated grants, that a duplicate leaves the entries unchanged, that the record has no gaps, and that a new user gets the nine defaults in order.